Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, so it works whichever key the desktop treats as its own. A menu item's short-cut field therefore needs to hold more than one key. Every listed key must then count as a name that is taken, so that a clash with another item's key is still caught.

namesOf gathers the names that the menus and tools use. For each MenuRow it adds the shown caption when the caption is non-empty. It then adds row.keys as one whole string. Once keys can hold "Ctrl+Y; Ctrl+Shift+Z", that whole string would be recorded as a single name. Neither real short-cut would be listed on its own, and a clash on Ctrl+Shift+Z with some other item would go unseen.

I'll walk the keys as a string_view and split on "; ", the separator the MenuRow comment now defines. Each piece goes in as its own name. When no separator remains, the last piece is taken and the loop stops. An empty keys field never enters the loop, which matches the old empty check. A test should feed a row with two keys and expect both names to appear separately. It should also check that a single-key row still yields exactly that key. The code that builds the actual QAction short-cuts probably needs the same split, and that still needs a look.